Club squad exports can be loaded two ways: directly, or by starting a read on a background pool and collecting the result later. The second way pins the file path and game code page at the moment the read starts, carries its own result type, and splits one simple job across several helpers. It is hard to follow and easy to misuse. I want a single, plain synchronous load that reads the file with the game's current settings, parses it, and reports problems exactly as it does today. Callers should not have to manage futures to load club squads.

Today `LoadClubExports` chains `readClubExports`, which reads bytes with `platform::readGameBytes` and splits them into `platform::TextLines` with the given code page, into `takeClubExports`, which resets `WeeklyData`, shows `notLoadedBox` on failure and emits `clubExportsLoaded`. Alongside it, `ReadClubExportsAhead` runs the read on `platform::readAheadPool()` and captures `ClubExportsPath()` and a reference to `gameCodePage()` on the calling thread, and a second `LoadClubExports` overload takes the future. Supporting that needs the `ClubExportsFile` carrier, with an optional parse plus a `why` string, and the Pool include. The path is fixed when the read starts, so a later change to it would not be seen, and the split makes the error paths harder to follow.

I am folding everything back into one `LoadClubExports`. It clears `ClubExports` and `ClubExportsRead` first, then reads through `platform::readTextLines(ClubExportsPath(), &why)`. I expect that helper to apply the game code page itself, but I still need to check that it uses the same page as `gameCodePage()` does now. If the read fails, the user sees `why`. If parsing fails, the message is still "line %1 is not as expected (%2)" with `errorLine` and `error`. On success the clubs move into `WeeklyData` and the flag is set. `clubExportsLoaded` fires on every path, as before. I am not keeping a thinner read-ahead wrapper, because keeping one would keep the future type and the early capture in the public interface.

Other work follows from this. The header must drop `ClubExportsFile`, `ReadClubExportsAhead` and the future overload. Every caller that starts a read ahead has to switch to the plain call. If nothing else uses the read-ahead pool, that may be worth a look too. Tests should cover three cases: a missing file (box shown, data cleared, flag false, signal emitted), a malformed line (message carries the line number and error, flag false), and a good file (clubs populated, flag true, signal emitted once).